When someone passes a Qt-style option such as "-platform offscreen", the error talks about unknown one-letter options and never names the word they typed. Also, --help offers --help-all, which advertises Qt's own options that the program refuses. The error should name the option and point to two dashes and --headless. Help should not mention --help-all, and it should give the accepted poll range.

Right now ParseCommandLine uses addHelpOption(), and that also registers --help-all. Its text promises Qt's own options, which this program does not accept. On a parse failure the code just copies parser.errorText(). QCommandLineParser reads "-platform" as a row of single-letter options, so the user sees an unknown "m" or similar and never sees the word they typed. My fix is to build the -h/--help option myself, so --help-all becomes unknown. After a failed parse I'll scan the arguments for single-dash words longer than two characters whose last letter appears in unknownOptionNames(). For such a word I replace the error with one that quotes it, says options take two dashes, and mentions --headless. I'll also put "0.001 to 65.535" into the --poll description.

The tests should pin down four things. "-platform offscreen" fails, and the error contains "'-platform'" and "--headless". "--help-all" is refused. "--help" sets exitNow and its output does not contain "help-all". The help output does contain the poll range. The plain Parse helper probably needs an error out-parameter so the tests can read the message.